Several test files build the same end-to-end setup by hand. Each one seeds the example library into a temporary data folder, creates the Application, opens a shipped example through the file routines, marks the suspension loaded, labels the point axes, loads the row titles and shows the main window. The calc-menu opening tests and the optimiser opening tests each carry a near-identical copy. The only difference is which first-use tips they mark as already seen. Any fix to the startup sequence has to be made in every copy. I want each test to state only what makes it different and to share one setup.

Today the calc-menu opening tests declare a private ProgramRig. Its constructor does a fixed sequence of steps. It sets the data folder and seeds the example library, with an EXPECT that seeding succeeds. It sets the host clock and constructs the Application. It points ProgramFolder at the data folder and TargetPath at "EXAMPLES\\" plus the example name, then opens the file with kOpenLibrary, expecting FileOpenFailed to be 0. It then sets SuspensionLoaded, calls SetPointAxisLabels and LoadRowTitles, and marks TipShown[23] as 2. Last, it sets StartUpDone, enables and shows the main form, and calls InitMainWindow. The destructor resets the app and clears the data folder.

The optimiser opening tests repeat this sequence almost line for line. The only real difference is that they mark every tip from 0 through 40 as seen. They also carry a small ExpectNoProblems helper. Meanwhile, each calc-menu test writes out the host-problems assertion with PrintToString by hand. This duplication is the reason for the change.

I plan to lift the sequence into a shared ExampleProgramRig in its own header. It takes the example name and a flag that chooses between "only the grid's first-use tip seen" and "every tip seen". It also owns ExpectNoProblems. Each file keeps a thin ProgramRig that derives from it and passes its flag, so the test bodies keep using rig.app, rig.host and rig.data unchanged. The calc-menu file passes false and the optimiser file passes true.

I considered letting each caller set its own tips after construction. I rejected that because InitMainWindow runs inside the constructor, and the tips probably need to be in place before it. So the choice has to come in as a constructor argument.

The Qt shot tests have their own version of the same startup. They use a real QtHost, a temporary directory named per test, and a sized, shown main window. Those tests move to a separate ExampleApp with Open and ShowMain, which leaves any tips to the caller. The analysis-only calc tests drop their inline ExampleRig in favour of a shared analysis rig. With the shared rig in use, the headers this file no longer names directly can go: example_library.h, suspension_file_reader.h, main_window_rig.h and row_titles.h.

The edge I need to keep is behaviour. The false branch must mark exactly TipShown[23], which is what the calc-menu tests did before. The true branch must mark tips 0 through 40 inclusive. The seeding and FileOpenFailed checks should stay non-fatal EXPECTs, as they are now. The destructor must still reset the app before clearing the data folder.

No new test is needed. The three calc-menu tests and the optimiser test are the check. They should still pass, with the window opening as its tool, the strut preview matching CamberAngles and WheelAngles, the sweep changing the result table, and the rig reporting no problems.